Dialog-style form windows fall short for keyboard and screen-reader users. Alt+letter does nothing for a control with a mnemonic. Focus rectangles and accelerator underlines ignore how the window was opened: they should be hidden when it opens from a mouse click and appear once the keyboard is used. Switching to another application and back loses the field that had focus. Screen readers get no names for the native edit fields, and panels placed inside other panels are not exposed at all. The forms should behave like standard Windows dialogs on every one of these points.

Each panel's `OnGetObject` currently rebuilds the form's tree and scans only `tree.children` for a node whose `control` matches the panel's name. It then answers through the form's own `accLink_` with the path `{i}`. A panel whose `parent` is another panel sits deeper than the top level, so the scan never finds it and the handler returns 0. Because the panel answers through the form's link, the window object it reports is probably the form's rather than its own. I want each panel to answer for itself. A small `PanelSource` holds the panel name and the panel's HWND. Its tree is `tree.find(panel_)` on the form's tree, so nesting depth no longer matters. It forwards origin, default action, focus and system objects to the form, and it returns `systemAccessible(window_, OBJID_WINDOW)` as its window object. Each source owns its `AccessibleLink`, and the panel's handler answers with path `{}`. The form destructor must null those links, as it already does for `accLink_`, because outstanding accessible objects may outlive the form. A `panelAccessibleObject` lookup lets tests reach a panel's object directly.

Native fields need accessible names. Once the controls exist and `accLink_` is live, `nameFields` walks `windowed_`, finds each node in the tree, and calls `annotateWindow` with the node's name and keyboard shortcut when the name is not empty. The destructor clears those annotations before the windows go away.

For keyboard cues, the form keeps a cues state that drawn graphics can read through a pointer, and it mirrors that state to the system. `applyCues` sends `WM_CHANGEUISTATE` with `UIS_SET` for the hidden bits and `UIS_CLEAR` for the rest, then redraws all children. Nothing in the system reliably tells whether the dialog was opened by key or by click. So the message loops record the last input through `noteInput`, and `showModal` seeds the cues from `lastInputFromKeyboard` before showing the window. Only button and wheel messages count as mouse input, not moves, because the system sends moves whenever a window appears under the pointer. `WM_UPDATEUISTATE` still goes to `DefWindowProcW` first; then the form's state is updated from it and the window redraws if anything changed. Focus changes invalidate the focused graphic, so its rectangle appears or disappears along with the keyboard focus.

Mnemonics are handled in the modal loop through `cueKey`, placed before `formPreTranslate`. It ignores messages for windows outside the form. Key messages update the cues. Only a `WM_SYSCHAR` below 0x80 that `mnemonicTarget` resolves is consumed, so Alt+Space and Alt+F4 still reach the system. The action decides the rest: press the control, focus it, or focus and then press. Focusing through a mnemonic counts as keyboard use, so the cues come on.

Activation is the remaining gap. Without a `WM_ACTIVATE` case the message probably falls through to default handling, which puts focus on the frame and loses the field. On `WA_INACTIVE` I record `GetFocus()` if it is the form or one of its children. On activation I skip the minimised case, then restore that window only if it still exists, is still a child, and is visible and enabled. Otherwise focus goes to `hwnd_`, where a drawn control keeps its own focus mark. Deactivation can also change the cues.

Tests should cover:
- a nested panel's object exposes the panel's subtree;
- a missing panel name yields nothing;
- mnemonic resolution for each action, with non-mnemonic Alt keys left unconsumed;
- cues hidden after a mouse open, shown after a key open, and revealed by the first key press;
- focus restored to a field after deactivation, with a fallback to the form when that field has since been disabled.